The notice bar shrinks a long message until it is too small to read. It should keep the text at a readable size and wrap it onto more lines instead. An error notice should also stay up even if an earlier warning's auto-hide timer is still running.

Today PrepareNotice gives the bar a 14-unit design-height font. Nothing sets a lower bound, so a long text is probably made to fit by scaling the font down until it is too small to read. I'll derive a minimum from that font: four fifths of its pixel size, but never below a fixed floor. I'll expose the floor as a public constant in the header so a test can check against it. I'll also turn word wrapping on, so a long notice wraps rather than shrinks. The header comment also needs fixing. ShowNotice starts the 4000 ms timer only for styles 1 to 3. It leaves an earlier timer running for style 0, so an error can vanish when a warning's timer fires. I'll stop the timer in that case.

For screen readers, I'll hide the bar and show it again if it is already visible, so each notice is announced anew. The bar will report itself as a notification whose name is its text. The test should check two things. The font's pixel size must be at least the floor. The text's word-wrapped bounding box, in logical pixels, must fit inside TextRect in both width and height.